Changes to a records file have three gaps. The backup written before a change is rebuilt from the parsed records rather than being the exact file that was read, and it is written the same way as the records file itself, not as a side file that takes the original's looks. When the same person appears several times, a replace or delete acts on the first copy, not the one the user read. The size limit is reported vaguely and with no reason the caller can test, and Save As does not check it. Each change should respect the person limit and say clearly how much room is left.

Today every rewrite goes through `Hold`, which locks the file and calls `ReadForRewrite`, which calls the public `ReadRecordsFile`. That function reads the raw bytes into a local string, parses them and throws the bytes away. `KeepBackup` then calls `Encode` on the header and records to rebuild the old file, and writes it through `ReplaceFile` with the original path as `modeFrom`. So the backup is a re-encoding, not a copy of what was on disk. It also goes through the same path as the records file, which may follow a link at FILE.bak. `Rewrite` encodes a second fresh string for the new content. `MergeIntoMain` does the same with its own copy of the main content.

I want the bytes to live next to the parsed content. I will split the reader into an internal `ReadRecords(path, bytes)` and keep `ReadRecordsFile` as a thin wrapper, so outside callers stay the same. `ReadForRewrite` gains a bytes out-parameter, and `HeldFile` gains a `Bytes` member. Damaged files are already refused there, so the bytes held are a sound file. `KeepBackup` then takes the `HeldFile` and writes `held.Bytes` through `ReplaceOwnFile`. That writer is meant for files the program keeps beside another: it never follows a link at the target, and it takes the looks of the file beside it. A missing file still needs no backup.

`Encode` will fill a caller's buffer instead of returning a new string, and `Rewrite` will encode into `held.Bytes`. That reuses the allocation, but it makes order matter. The backup must be written before `Rewrite` overwrites the buffer. That is true in `ChangeRecord`, `Append` and `MergeIntoMain`, and a test should confirm that FILE.bak holds exactly the bytes from before the change. Inside `Encode` I reserve first and then assign the header, because assigning into a reused buffer must not keep old contents. The merge path also changes from `KeepBackup(main, ...)` to `KeepBackup(held, ...)`. `main` is probably a reference to `held.Content`, and that needs a quick check.

`LocatePerson` currently compares with `RecordBytes`, which serialises every record it checks. It returns n if n still matches, and otherwise the first match. With duplicates, that first match may be far from the person the user was looking at. I will compare with `memcmp` over `sizeof loaded`. The header describes `loaded` as the record's 412 bytes, but whether the struct layout equals those bytes is worth a look. The new rule picks the match nearest n, and the earlier of two equally near. n may be -1 or past the end. `labs` on the signed difference handles both, and an exact match at n still wins with distance zero. Tests should cover a tie, a duplicate before and after n, an n out of range, and the case with no match returning -1.

The limit check moves from `MaxRecordCount` to the new `MaxPersons`, which is 1000. A shared `WouldNotFit` message will name the path, how many it holds, the maximum, how many more would fit and how many were asked for. The room figure is guarded so it cannot underflow if a file already holds more than the limit. Refusals carry `FullFileText` as the reason instead of 0, so callers can tell a full file from other failures. This applies in `Append` (and so in store, append and import) and in merge.

`SaveCopyAs` copies raw bytes without parsing them. I will refuse it when the source is longer than `SoundLength(MaxPersons)`, and work out the person count from the length after the header. The old `RecordBytes` helper goes away once `LocatePerson` no longer uses it. Tests should also check that a full file refuses one more append with the new reason, and that an oversized Save As writes nothing.